When a batch job sets picture adjustments such as brightness, or has watermarks, the converted output shows no trace of them unless the host supplies its own frame hook. A user who darkens a job gets the same frames as a neutral conversion. By default, the batch driver should apply each job's adjustments and watermarks to every frame.

Right now TBatchDriver::SetUp assigns task.Hook only when the output wants a custom hook and FHookFactory is set. Without a factory, no hook runs and the job's adjustments and WaterMarks are dropped without notice. The editing library already has TConversionHook, which draws adjustments and watermarks on a frame. So when there is no factory I'll make one per job from JobAdjustments(job), job.WaterMarks and FEnv.OnLog, keep it in a shared_ptr, and wrap its Process in the TFrameHook lambda. I keep the factory path as it is, since a host that passes its own factory still overrides the default. Building the hook per task at Start, as the comment on TFrameHook says, keeps the state of one job out of the others. The header comment on TFrameHook should state the new default.

The test converts the same source twice. The first copy stays neutral and the second gets Brightness 60. It reads the first frame's mean luma from each output with ffprobe and signalstats. The dark output must come out more than 20 below the neutral one, which shows the adjustment really changes the pixels.